A book's scripts are not fully wired into the reading window. A script asking for the last page, a widget handler that opens another book, a form's submitted query, and a tapped link whose action is a script should all behave as the book's own script would. A navigation requested while a handler is still running must not tear the page down under it. The handler finishes in its own page and context, and the new book opens afterwards, exactly once, as one history step. Without this, handlers can see the wrong page and history can be doubled.

The bridge tests cover only a narrow case today: a widget handler that fails to compile is reported once through the shell's messages. Nothing checks that a script running through the controller can move around the book, that a navigation it starts is deferred, that the page's forms run their handlers as the book's scripts, or that a tapped script link reaches the script engine. The controller header is gaining FormListOwner, FrameSetHost and FrameSetController as private bases, so the forms and frame sets of a page are owned by the controller itself. That is the behaviour I want these tests to pin down.

The main hazard is re-entrancy. A handler such as window.open('\\books\\b.prc') followed by location.href runs inside a script context that belongs to the current page, together with its form list and controls. If opening the new book happened synchronously, the handler's remaining statements would run against a torn-down page. So the expectation is this: location.href, read after the open, still names a.prc; ScriptRunning() is false once DispatchWidgetEvent returns; the controller's location then names b.prc; and history grows by exactly one entry. The alternative would be refusing navigation during a handler. That would break ordinary scripts, so deferring is the right choice.

Deferral needs two modes. Without a reader controller, the deferred navigation probably runs as soon as the outermost handler returns, which is what the first navigation test relies on. In a window, with a reader controller and its timer host attached, it should go through the command queue instead. I use ManualTimerHost so I decide when timers fire. Right after the dispatch the location is still a.prc. After FireAll it is b.prc. A second FireAll must not add another history entry, and IsQueueEmpty must hold. The script also calls history.back() before window.open. Only the last request should take effect, and the result should be one forward step from a.prc, not a back step plus an open.

Forms get the same treatment through the controller's Forms().Owner(). The owner should hand out the reader's timers. RunHandler with "document.goto_page(3); 7" should return "7" and leave the page at 3, which shows that form handlers share the book's script objects. OpenLink on a form, standing in for a submitted query, should also wait for the queue, because the form's controls are still live when the link is asked for.

Two smaller cases complete the picture. document.goto_last_page() must actually make the layout's last page known and land on PageCount(). A short book would make this trivially true, so I also require more than three pages. For a tapped script link I need a book containing one. That is a new WriteScriptLinkBook helper in the shared controller books, probably alongside the linked-book helper the window tests use. Marks exist only after the page has been painted, so the test calls PaintPage first. It then finds the area whose link kind is kLinkScript, makes it the current mark, and executes command 90, which is probably the follow-current-link command. The script should move the page from 1 to the last page. This exercises the path from layout mark to the script engine without needing a surface.

The window tests need pen taps for links and pictures. That work belongs to the surface side and is covered elsewhere. The bridge file only needs the includes for forms, locations, link targets, areas and the page layout. It also needs a small Where() helper that turns CurrentLocation() into text, returning empty when there is no location or it cannot be written. Tests that attach a timer host must call Shutdown and detach the host at the end, so that queued work cannot outlive the fixture.